Interface-error reports and the warning that termination signals cannot be watched are written straight to standard output. Tests cannot capture or check these messages. The application should print them on a stream chosen at startup, with the real program still using the terminal.

Today KeyStaveApplication::report writes to std::cout in three places: the traceback when no hook is set, and the two messages for when reporting itself throws. TerminationSignals writes its socketpair-failure warning to std::cout too. Because these streams are hardwired, a test that wants to check a message has to redirect the global stream, which is fragile. I will have each constructor take a std::ostream& that defaults to std::cout, so existing callers keep compiling and keep the same output. The application keeps the reference and exposes it as console(). In main I pass std::cout to the application and hand application.console() to TerminationSignals, so both write to one place. I put console before the QObject parent parameter, since tests are likelier to give a stream than a parent.

The free function report_callback_exception still needs std::cout when no application exists, because there is no stream to use yet. I'll leave a comment there saying so. The application stores only a reference, so the stream must outlive it. Tests should pass a std::ostringstream and check three things: the traceback appears when no hook is set, a hook that throws produces the "Could not report" line, and nothing goes to std::cout.